Meshes that carry no UV set 0 are currently refused at import and never drawn. Untextured meshes are common in real model files, so whole parts of a model disappear. Such meshes should be drawn, and a mesh whose directory has no texture files named for it should take what its material provides for any slot still empty.

Today Setup copies the format word, material and path, then calls DiscoverMeshTextures. That call first puts the error texture, black square and default normal map in every block, then looks for files named after the mesh, or failing that every texture file, and returns nothing. IsDrawable's comment ties refusal to a missing UV set 0. The mesh builder is changing so that such meshes are packed at UV (0, 0) with a tangent frame taken from the normal. Only a mesh with no vertices is still refused, so that comment must now say "no vertices".

For the material to fill gaps without undoing file discovery, the caller has to know which of slots 0 to 3 a file actually filled. So DiscoverMeshTextures should return four flags. A slot counts as filled only when a loaded texture was assigned to it, not merely when a default was set. It must also return the all-false flags on its early exit when the source has no loaders. Setup then passes those flags to the material step. It does so only when the context enables material fallbacks and has a scene, since files named after the mesh win and the material only covers what is left. Tests should check that a mesh without UVs is drawable with format 0x000F and stride 72, and that a mesh with zero vertices keeps its indices but has no vertex data.